Today the 3D transport solver discretises space only with diamond difference and its negative-flux fix-up. On coarse meshes and in regions with steep gradients that scheme loses accuracy, and the fix-up spoils its second order. Users want to choose a linear discontinuous spatial scheme from the command line (`--scheme=ld`). It should carry a trilinear flux and source in each cell, take upwind values between cells, and honour the same boundary conditions, including reflection. For now it only needs to run in a single process, and it must be refused clearly when run over several MPI ranks.

The state struct holds one value per cell for phi and src. The six face stores (fsx, fsy, fsz and their per-face views through store_of) hold one averaged angular flux per face cell and direction. That is everything diamond difference needs and no more. A linear discontinuous scheme needs more unknowns. The flux and source vary trilinearly inside a cell, so each cell needs its eight corner values. A boundary face carries a bilinear flux, so each face cell needs four corner values per direction, and reflection needs them from the mirror direction.

I will add a Scheme enum with dd and ld values and a scheme member that defaults to dd, so existing runs are untouched. Next to phi and src I will add phin and srcn, eight entries per cell with the corner index fastest. Corner q is a + 2b + 4c, matching the low/high ends along x, y, z. I will also add six corner face stores, gxlo through gzhi. Another option is to widen the existing face stores and fields, but that would change every reader of the averaged stores: the acceleration, the fast sweep, the rank links. So I leave phi, src and the averaged stores with the same meaning as before. Under ld they hold cell and face averages, the means of the corners, and the corner arrays sit beside them.

To index the corner stores I will add a static lds(at, m, p). It takes the face cell's entry `at` for direction 1 in the averaged store and gives the slot of corner p for direction m. That way each_face_cell can keep driving both kinds of store. I will also add a corners_of(s, f) that mirrors store_of, and declare a size_corners that sizes all of these arrays, zeroed, only when the scheme is ld. The counts are 8 per cell and 4 × ndir per face cell. Its definition belongs beside size_arrays. The configuration step has to copy the scheme into the state and call size_corners after the ordinates are built. The memory cap also needs an extra per-cell cost for ld. The source update and the seed have to fill srcn, and the seed also fills the corner face stores. The new sweep must write corners back into these stores and their mean into the averaged stores.

Tests should check several things. A constant source in an infinite medium, using reflective boxes, should give an exact uniform flux. A one-cell mesh that reflects into itself is an edge case. The corner means should match phi. lds should not collide across directions. dd results should stay the same as before.